Finding the last real line of a task file from its end gives up too easily. If a line longer than the line limit sits after the last valid line, the search reports the file as having no lines, even when good lines come before it. Reading the file from the start just skips such a line. Both readings should agree on what the last counted line is. Separately, callers need to read a file's last bytes together with the offset they start at, and to shorten a file to a given size with the result flushed to disk.

Today read_last reads 4096-byte blocks from the end and prepends each one to a growing tail string. It then walks the whole lines in that tail from last to first. A line is accepted when it is not empty after leading blanks, does not start with '%', and is at most max_line long. After each block the unfinished part of the tail is kept. If that part is already longer than max_line, the function returns empty. So a single overlong line anywhere after the last good line ends the search with "empty", while the forward reader skips the line and finds earlier content. The two readers disagree, and the backward one hides real data.

I'll restructure it to work one line at a time instead of one block at a time. For each line I keep an end offset, which starts at the file size and never includes the line's own line feed. From there I search backwards in blocks for the preceding line feed. The line begins just after that line feed, or at 0 if there is none. If the length is within max_line, I pread just that range and test it. Otherwise I skip it without loading it, so memory stays at one block plus at most max_line no matter how long the line is. Then end becomes begin - 1, which lands just before the line feed that ends the previous line. The loop runs while end >= 0, so it stops after the line that begins at offset 0. I could instead keep the growing tail and only drop the "give up" branch, but then the tail keeps growing to hold the whole overlong line, which is exactly what I want to avoid.

For the acceptance test I'll use zov_detail::counts on the line's bytes rather than repeating the blank and '%' check here. That makes "counts as a line" mean the same in both directions, and the is_blank using-declaration can go. I still need to check that counts already exists in zov_detail with that meaning and treats an empty range as not counting.

Edge cases. A file ending in a line feed first yields a zero-length line at the very end. The code skips the pread for it and counts must reject it. A file without a final line feed gives its last line directly. A line exactly max_line long is still accepted, because the test is length <= max_line. A line that starts exactly at a block boundary has its line feed in the previous block; the search handles this because each chunk covers [from, pos). Any short pread still returns failed.

The header also declares two new helpers, and I implement them here. read_tail opens the file the same way read_last does, with open_regular. It returns the last max bytes, or the whole file when it is shorter, together with their starting offset, and reports lines or empty depending on whether any bytes came back. cut_at opens the path read-write, truncates to the given size, calls fdatasync, and reports the close result. That way a caller knows the shortened file reached the disk. Which callers use these, probably the handling of an unreadable CURRENT.TSK, still needs a look.

Tests should cover these cases:
- an overlong last line with a valid line before it, which must return the valid line;
- trailing blank and comment lines;
- a line of exactly max_line and one of max_line + 1;
- lines spanning block boundaries;
- a file made only of overlong or comment lines, which gives empty;
- a missing final line feed;
- read_tail on files shorter and longer than max, and on an empty file;
- cut_at leaving exactly the requested size.